The game-program test grabs the clock area right after the menu panel appears. The level may not have finished dimming under the menu yet, so the saved reference can differ from what stays on screen, and later comparisons fail at random. The test should use the clock as the screen settles on it.

Right now the test waits until pixel (360, 580) is near the menu panel colour 0xF4E9D0. It then takes screen.area(150, 10, 90, 32) once as the clock reference. The panel showing only means the menu is drawn. The level under it may still be dimming, so that single grab can catch a frame in the middle of the change. Any check after observe(2.2) that compares against that reference then depends on timing.

Other tests in the suite now take their references through readShown, which seems to wait until the area reads the same and gives back that steady picture. Some callers also pass a condition. I'll use it here with no condition, since nothing from before the menu is known to compare against. I'll assert on its result so a clock that never settles fails clearly instead of leaving an empty reference. The seconds count and the "menu" screenshot stay as they are. The test should pin down that the reference is the clock as it steadies under the menu.